The chord validity checks for joints on rectangular and I-section chords are missing. They cover EN 1993-1-8 Table 7.8 (or the CIDECT limits), the Table 7.9 conditions for the square-chord formulas, and Table 7.20. Only circular chords are checked today.

These new checks must behave exactly like the circular-chord check. Passed and failed lines should be printed under the same print settings, with the same heading style and the same final "Gültigkeitsbereich nicht eingehalten" line. They should set the global violation flag and honour the enforced option in the same way.

The circular-chord report must not change.

The circular-chord check keeps all of its reporting machinery to itself. A file-local ValidityRun holds the print file, a detail flag and a failed flag. A variadic Report formats into a 256-byte buffer and routes the line to Print_OK_Line or Print_Failed_Line. A failure always marks the run failed, but a passed line prints only in detail mode. Detail mode is true when a file is given and resultMode is at least 1, except in mode 1 without intermediate results. Check_CHS_Chord_Validity also builds the heading inline, with "Tabelle 7.1, " left out under CIDECT. It pulls N0 and the brace forces from the result row, or leaves them at zero when load_case falls outside the rows. At the end it sets Validity_Range_Violated, prints the closing failed line and returns 1 only when validityEnforced is set.

The rectangular-chord and I-section-chord checks need every one of these pieces, and so does the Table 7.9 condition check. The only difference is the table reference in the heading. Copying the block into two more files would let the three reports drift apart: one day a detail rule or a closing message changes in one place and not the others. Exporting the statics from the circular-chord unit is no better, because the rectangular check would then depend on the circular one for no structural reason. I am moving the machinery into a small shared unit of its own instead. That unit holds the run type, Report_Validity, a starter that works out the detail flag, a heading printer that takes the table prefix as a string, a force reader, a finisher, and the shared tolerance. I am keeping TOLERANCE as a local alias so the test bodies here read unchanged.

The class test goes into the shared unit as well. It gets a maximum-class parameter, since the rectangular braces are also held to class 2 in compression. Test_Class here then becomes a one-line call with 2.

A few details must survive the move. A negative class means the profile cannot be classified, and it has to keep failing. Since the comment explaining that leaves this file, it belongs in the shared helper. The printf format attribute stays on Report_Validity so the argument lists are still checked. The force reader must write zeros itself when there is no result row, because the locals here are no longer initialised. The heading must still print only in detail mode. The finisher must still return 0 when nothing failed, without touching the flag or printing anything.

While touching every Report call, I am rewrapping the long lines, the β printouts and the nested ternaries to the project's column limit. The wording of every format string stays the same, so the printed text does not change.

The existing circular-chord output needs to stay byte for byte the same in both detail and failed-only modes, including the return value and Validity_Range_Violated. For the new rectangular tests, the detail listing should open with "Tabelle 7.8, " and the K-/N joint name, and show class lines such as "Querschnittsklasse 1 < 2" for a compressed brace only. When a test fails, it should leave only the failed lines and the range-violated line, with the flag set.